When a station misbehaves, whoever helps usually reaches it over SSH, where there is no display. Today the only way to collect a support bundle needs the graphical program, and without a display the program refuses to start. I want a command-line option, `--support-bundle FILE`, that writes the .tar.gz bundle for the station folder and then ends. It should honour `--folder` and `--training` the same way a normal start does, print where the bundle went and its size, and report clearly when the file cannot be written. A running station must not have to stop for it.

Right now main parses the command line first, so --help and --version can answer without a display. After that it checks for a display, builds a QApplication and works out the station folder inline. In training mode that is TrainingFolder under the generic data location. Otherwise it is ChooseStationFolder from --folder, the application directory and the installed and shared folder constants. The bundle writer, WriteSupportBundle, only runs from inside the window, so a headless engineer has no way to call it. The parser also needs to accept the option, reject it when it has no value (exit 2 with the help text), and carry it in CommandLine.

In main, I move the folder choice into a small StationFolder helper so the window path and the bundle path cannot drift apart. I considered resolving the folder before any application object exists, but applicationDirPath needs one. So the bundle branch creates a plain QCoreApplication right after the exit_code check and before the display check. That keeps it headless. I also don't take the station's lock or open the records. The bundle only reads the folder, which is why a running station can go on.

SaveSupportBundle turns the target into an absolute path first. The printed location is then unambiguous, and a relative name resolves from the caller's working directory. It passes the current time and an empty second field to WriteSupportBundle. If the write fails, it prints the returned reason on stderr with the usual "kvr-calibration:" prefix and returns EXIT_FAILURE. If it succeeds, it prints the path and the size, formatted with QLocale::c() so the output reads the same whatever the locale.

The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that it exits 0. It should check that the output names the target and its byte count, and that the archive holds the station's facts and Calibration.ini as tar itself lists them. A target under /proc should end with status 1 and a "could not be written" message. It also needs the parser checks: the value is stored, no exit code is set, and the help mentions `--support-bundle <FILE>`.